When a scenario runs, the record of the path it took through the panel is incomplete. Actions applied by the scenario runner do not add to the result's path. Scenario results should capture that path so it can be inspected after a run. Callers that keep no path, such as the flight player, single var lines and tests, must behave exactly as they do now.

Today apply_action takes the session, the action and an optional snapshots pointer. It has no way to tell its caller what path the action produced. ScenarioExecution::run keeps a result_ with a path, but that path is never filled in from the actions it applies. I plan to give apply_action a fourth argument, a pointer to the path it may append to. ScenarioExecution passes &result_.path and every other caller passes nullptr, the same way snapshots are already optional. A nullable output pointer fits the existing pattern better than returning the path inside ActionOutcome. Most callers don't care about the path, so that would make them build and throw away data.

Every call site has to be updated. That includes FlightPlayer::run, apply_var_line, and the two calls in the ControlPreview test that walks the built-in flight. The test still checks that the predicted sends match what was sent. I still need to check that apply_action does nothing with the path when it is null. A scenario test should also confirm that result_.path fills in as actions run.